The node allocator sends every allocation and every free through one general routine. That routine handles alignment rounding, large nodes, a thread's first node, refilling a used-up block, freeing a whole block, moving blocks between lists and frees from other threads. Most calls need none of this: they are plain small nodes taken from, or returned to, the current block on the owning thread. Yet they still pay for the full routine. Parsing and building documents make huge numbers of these calls, so the common case should cost only a few instructions. Behaviour must stay exactly the same.

Today `Allocate` goes straight into general code. It rounds the size up when `align > kGrain && align <= kHeader`, picks the class, and eventually falls back to `Refill(cache, cls)`. `Free` does the null check, finds the block with `BlockOf`, releases large blocks whose `slot` is 0, and handles list changes, ending with `Unlink` and `Link(c, b, Block::kPartial)`. The typical call only pops from a block's free list, bumps its pointer, or pushes onto its free list. Because all the rarer branches share one body, the compiler lays them out and spills registers as if they were common.

I plan to move the existing bodies unchanged into `AllocateSlow` and `FreeSlow` in an anonymous namespace and mark them cold with a macro from a new shared header. The public functions become short guards. `Allocate` takes the fast route only when `align <= kGrain`, `size - 1 < kMaxSlot` and `t_cache` compares above `Dead()`. The unsigned wrap sends size 0 to the slow path along with oversized requests, and the pointer comparison excludes both a null cache and the dead sentinel. After that, the class's `current` block must exist and either have a free slot to `Pop` or enough room past `bump` for one more `slot`, counting `live` the same way. I prefer this to flattening or reordering the branches inside one function, because splitting keeps the slow code exactly as it is and lets the fast path stay register-light.

For `Free`, the fast route needs a non-large block (`slot != 0`) owned by this thread's cache. The block must also stay on its list: it is either `kCurrent`, or it is `kPartial` and `live > 1 - balance`, so this free does not empty it. My reading is that `balance` tracks frees from other threads, but I still need to confirm that this condition is exactly the one under which the slow path would skip `Unlink`/`Link` and `Release`. If the two disagree, a block could stay on the partial list when it should have been freed. A full block goes to the slow path, since freeing a slot moves it.

Tests should check that the fast and slow paths cannot be told apart. They should cover zero-size and `kMaxSlot`-boundary allocations, alignments between `kGrain` and `kHeader`, a thread's first allocation, allocation after the thread's cache is torn down, filling a block until bump space runs out, freeing the last node of a partial block, freeing into a full block, and frees from another thread. In every case the `live` counts and block reuse must match what the old code produced.